The main window has three rough edges. Pressing Enter with no room selected throws the typed line away without a word. At the starting window size, the member list is too narrow to show a typical member's name, host and address without horizontal scrolling. The room list's highlight does not follow the room actually shown: Ctrl+Up/Down and leaving a room leave it on a stale row, and arrow keys in the list move the highlight without switching rooms. The typed text should be kept, with a status-bar explanation. The columns should fit. The highlight should always match the shown view.

Three behaviours in the main frame bother me, and the frame test currently pins two of them as correct. In the input test, a line committed with no room selected is asserted to vanish: the box ends up empty and nothing is sent. The pane test, PanesStartInThreeQuarters, asserts that the top splitter starts with the input view at roughly three times its neighbour, within 4 pixels. On the room list, the views test asserts that moving by keyboard does not change the current room. That matches the CRoomView constructor, which only reacts to itemClicked.

For the lost line, the fix belongs in CVostrelleView::HandleInputKey. When there is no current room, it should leave the text in the box and tell the user why. I'll give the view a small ShowStatus helper that finds the QMainWindow through window() and calls showMessage with a timeout. The alternative is a modal message box, but that would interrupt typing for a harmless mistake. The frame test will check that the text stays in the box, nothing is received, and the status message mentions 部屋. Then it clears the box before going on, because the rest of the test steps through rooms with Ctrl+Up/Down.

For the member list, the fixed three-quarters ratio is the cause. It gives the member pane whatever is left over, regardless of font. I'd rather have CMemberView compute a typical width and let the frame size the splitter from it. That width covers a four-kanji name, a host like desktop-yamada, and a 192.168.100.200 address, plus margins, frame and scrollbar. So the test should no longer pin a ratio. It should only require that the input side is not smaller than the member side, and that the top and bottom splitters still match. The real check joins a member 山田太郎 and writes the widest address into both the host and address columns. It then calls AutoSizeColumns and requires the summed section sizes to fit the viewport width. I expect two rows, which is probably the own entry plus the joined member; that deserves a look if it fails. The margin guess in TypicalWidth has to be at least what resizeColumnToContents produces, or the test will catch it.

For the room list, I'll switch from itemClicked to currentItemChanged. A click and a keyboard move then both call OnRowClicked, but only when the row differs from currentRow_. Every programmatic change goes the other way: MarkCurrentRow calls a SyncHighlight that sets the current item or selection. I guard it with a syncing_ flag so it doesn't loop back into OnRowClicked. The same guard wraps clear() in OnInitialUpdate and takeTopLevelItem when a room leaves. Removing an item can move Qt's current item to a neighbour, and without the guard that would silently select a room.

The tricky edge case is leaving the last room. The row is deleted, the document falls back to the system view, and the highlight must land on the "System" row, not on the row that was removed or on one that moved up. So the test leaves room "b" from a two-room setup via kLeaveRoom. It expects CurrentRoom -1, two rows left, and row 0 highlighted with CurrentRow 0.

The new frame test then covers the full round trip. It checks the initial highlight on row 1, that Ctrl+Down moves it to row 2, and the leave case. It also clicks row 1 to show room 0, then presses Up in the list and expects the system view with row 0 highlighted. The views test flips its keyboard expectation to room 1, with the current item on row 2.